Fixed-point number formatting is not locale-independent yet. When a value and its requested number of decimals do not fit the fixed-size buffer, the code falls back to printf-style formatting. That output follows the process locale and can also be cut short. Formatting should give the same C-locale digits and decimal point whatever locale the host process sets, with no length limit.

Right now FormatFixedNumberGeneral writes the rounded magnitude with std::to_chars into a 400-byte stack buffer. If that fails, it calls snprintf with "%.*f". The fallback is the weak spot. snprintf honours the process locale, so under a locale with a comma decimal separator the text.find('.') that splits integer and fraction finds nothing. The buffer also caps the output at 400 bytes, so a huge value with many digits is probably truncated. The same snprintf reliance exists in FormatWithPrecision ("%G") in the conversions code, and I am moving that to to_chars too, so cstdio can go from both.

Rather than keep a fallback, I size the output so to_chars always succeeds. The largest Double has 309 integer digits, so a std::string of 312 plus max(digits, 0) is enough. Clamping matters if digits is negative. The value is already made non-negative by fabs, so no sign needs room. If to_chars still reports an error, the text is resized to empty instead of falling back to snprintf. A test should set a comma-decimal locale and format both a normal value and one near DBL_MAX with many decimals, checking the full digit string and the grouping.